When the server refuses to take us back into our tower after a lost connection, the ringer retries quietly. It shows only "reconnecting… (attempt N)" and throws away the server's reason. If the refusal keeps happening, the user has no way to see why. The server's words should be shown alongside the reconnecting notice in both the dialog and the console shell.

At present `RingerController::onServerText` handles a refused rejoin (rejoinSent with an empty towerName) by calling `dropConnection()`, which discards the text the server `said`. `scheduleReconnect` then calls `host.reconnectAfter(delay, attempt)`. `RingerShell::reconnectAfter` passes only the attempt number on to `showReconnecting(int)`, and each subclass builds its own text from `reconnectingText(attempt)`. No path from the refusal to the display exists.

I'll pass the refusal as a string through `dropConnection`, `scheduleReconnect` and `reconnectAfter`, where an empty string means a plain loss. The shell will build the full message once in `reconnectingText(attempt, refusal)`, and `showReconnecting` will take finished text. That way each subclass does not need to learn about refusals. Defaulting the refusal argument keeps the existing callers and tests working. The server's text can be long, so the dialog should elide it to the view's width. It should also put the whole text, HTML-escaped, into the tool tip, so the server's words are shown as plain text. The reconnect test should check that the second attempt's message carries the server's refusal text, for example "Tolvane is already ringing in Ash", while the first attempt stays plain.